In the file window, pressing Enter on a folder in the folder list does more than open that folder. The key also reaches the window's default button, so it can delete the selected record or save into that folder without the user meaning to. Enter there should only open the folder. The list should also show which folder is actually open, apart from one that is merely highlighted, including for screen readers. When a folder's spread file ends with a cut-off record, the user should be told once per file that the last spread cannot be read, and should learn the name of the copy kept before the file is changed.

Today `ListeDossiers` connects `itemActivated` to a lambda. The lambda calls `DefinitChemin` with the item's `Qt::UserRole` path and emits `CheminChange` when that succeeds. That handles activation, but the Return or Enter key press goes through `QListWidget`'s own handling and is then left unaccepted. It climbs to the dialog, which presses its default button. So one keystroke opens the folder and then deletes a record or saves the pending one into it. That is data loss from a navigation key.

I will move the lambda body into a private `Ouvre(QListWidgetItem*)` so the signal and the keyboard share one path. I will also override `keyPressEvent`: for Return and Enter it accepts the event, opens `currentItem()` and returns without calling the base class. Skipping the base also avoids a second activation. I prefer this to removing default or auto-default from the dialog's buttons. Enter should still act on the record list, and the fix should sit with the widget that owns the key. An event filter on the dialog would spread the same logic further away. `Ouvre` already guards against a null item.

In `Remplit`, once the path chain is built, `courant` is the open folder. I will make its font bold from the list's `font()` and set an `AccessibleDescriptionRole` of "répertoire ouvert". Then a highlighted row and the open one no longer look alike, and assistive tools can tell them apart too.

For damaged files, `RemplitLaListe` gets a call to a new `SignaleFinAbimee`, placed before the early return for save mode so both modes warn. It checks `FinDeFichierAbimee` on `FichierTirage(DossierChoisi())`. It warns through `dialogues().Message` with `Boutons::Ok` and `Icone::Exclamation`, naming the backup from `CopieDeFichierAbime`. A `signales_` list on the dialog keeps that instance from repeating the warning each time the folder is read again. Making the copy before the first rewrite belongs to the writing code, and I still need to check that it does so. The header needs the override, the private helpers and the `signales_` member. This file needs `QKeyEvent`.

Tests should cover both modes. With a second folder highlighted but not open, and not bold, one Return should open it and make it bold. The window should stay visible, no message should appear, both files should keep their bytes, and the record count should match the mode. A second test should put a truncated tail on the file. It should expect exactly one message containing "est abîmée" and "TIRAGE.FIC.bak", and no second one after `RemplitLaListe`. A confirmed delete should then leave only the intact other record, with the `.bak` holding the original bytes.